The frame shape of the ToF sensor is spelled out as bare numbers in several places. The simulator that generates test lines is one of them, and so are the line parser, the fuzzer, the visualizer and the tests. The simulator hard-codes 8 columns, a split at column 4, 64 values per line, and 63 and 65 for its malformed short and long lines. If the sensor's grid ever changes, or one copy drifts from another, the simulator would quietly send lines that no longer match what the parser expects. The simulator should take the frame size and layout from the single agreed description of the wire format.

In the simulator, prv_distance turns a zone index into a row and column with zone / 8 and zone % 8. In split mode it gives the left distance to columns below 4 and the right distance to the rest. prv_values wraps the zone with % 64 so that a 65-value line repeats zone 0. prv_lineBytes builds the good line from 64 values, and under --malformed it builds the short and long variants from 63 and 65. Each of these numbers is really a fact about the sensor's 8 × 8 grid. The parser and the fuzzer now take kValuesPerFrame from the shared header instead of a private constant and literals, and the visualizer test takes kValuesPerFrame and kToFColumns from it too.

The shared header sensor/wireContract.h now holds kToFRows, kToFColumns and kValuesPerFrame, so I include it and derive every literal from those. Row and column use kToFColumns. The split point becomes kToFColumns / 2. The zone wrap and the line lengths use kValuesPerFrame, with the short and long lines at one less and one more. I could add simulator-local constants, but that only creates another copy that can drift, which is the problem being removed. I leave the motion formula alone: 3.5 ± 2.5 and the phase factors shape the animation, and the 3.5 probably assumes an 8-wide grid, but that is a visual detail rather than a wire fact. The dividing by 15 in the time and the switch on seq % 8 are cadence and have nothing to do with the frame size.

The generated output stays byte-for-byte identical at 8 × 8, so nothing downstream should change. A test should check three things. A good line carries exactly kValuesPerFrame comma-separated values. The malformed variants are off by exactly one. In split mode the left value fills the first kToFColumns / 2 columns of each row.